The stats bindings convert each F64View argument into a std::span<const double> through a small free helper that is local to this file. Every call site in histogram, hist2d, hexbin, gaussian_kde, contour_lines and contourf_image wraps its views in that helper. The conversion belongs with the view type itself, so any binding module can get a span the same way without copying a helper. This file should then use that shared form and drop its private one. Behaviour seen from Python must not change.

Right now the file defines `span_of(const F64View&)`, which builds a `std::span<const double>` from `v.data()` and `v.size()`. Every statistics entry point calls it inside its `AllowThreads` block before handing the data to the `kx::stats` function. `fn_histogram` does this once. `fn_hist2d` and `fn_hexbin` do it for both `xs` and `ys`. `fn_gaussian_kde` does it for `samples` and `grid`, `fn_contour_lines` for `values` and `levels`, and `fn_contourf_image` for `values` and `edges`. The helper works, but it is a file-local patch over something the view type should offer directly. Other binding files that take F64View probably carry a similar helper or write out `{data(), size()}` by hand.

My plan is to have `F64View` expose `span()` itself and call `values.span()` and the like at each site. I also considered keeping `span_of` and moving it into a shared header. I prefer the member: it ties the conversion to the type's own view of its storage, and it reads more naturally at the call sites. The lookup table in `contourf_image` is passed as a brace-built `{lut.data(), lut.size()}`. I'll check what type `lut` is; it probably isn't an F64View, so I'll leave it as it is.

The new member must return exactly what `span_of` returned: the same pointer and the same length, with const elements. That keeps the `kx::stats` overloads resolving the same way. Because all of these calls run with the GIL released, `span()` must not touch any Python object. It should only read the cached pointer and size the view already holds, which is what `data()` and `size()` presumably do today. I'll confirm that in the F64View definition. Empty views need care too: a zero-length span with a possibly null pointer is valid for `std::span`, and the existing behaviour there should carry over unchanged.

Beyond this file, the `span()` member goes into the header that defines F64View, and I'll look for other modules that define their own `span_of` or build spans by hand, so they can move over too. Once `span_of` is gone, nothing else in this file should still refer to it. The compiler will catch any call site I miss.

Since nothing changes for callers, the existing Python-level tests for histogram, hist2d, hexbin, gaussian_kde, contour_lines and contourf_image should pass as they are. It would still help to pin down results for empty inputs and for non-contiguous or converted inputs, if F64View accepts those. A small unit check that `span()` matches `data()` and `size()` would guard the new member directly.